Text drawing keeps reloading its font choice for no reason. The code that watches font configuration for changes also watches the parent folder of every font folder, and for a font folder under the home directory that parent is the home folder itself, which changes constantly. Only real changes should trigger a reload: a font folder being created or gaining fonts, or a configuration file being edited. Separately, the logic that loads fontconfig and FreeType on first use, and reports a missing library or function, should be reusable by other parts of the program that load libraries the same way.

This file loads fontconfig and FreeType lazily through a local `Loaded` template and a `Take` helper. `Loaded` uses `std::call_once` to `dlopen` the soname once, fills a struct of function pointers, and keeps the first failure so later calls throw the same `TVyrError`. The error text mentions 文字を描く (drawing text), and when the library cannot be loaded it names the package to install. Nothing in that logic is specific to fonts except that phrase, so I'm moving it into a shared `loaded_library.h`. The purpose phrase becomes a parameter, here "文字を描く". The function-taking helper, now `TakeFunction`, takes the handle first, then the symbol name, then the pointer to fill, which reads more naturally. The message wording should stay as it is today; I still need to check that the shared helper builds the same sentence from soname, purpose and package.

The shared version keeps the same behaviour. The statics are per template instantiation, so fontconfig and FreeType each have their own once flag and failure string. The flag is declared per function struct type, so two callers using the same struct type would share it. That is fine here because each library has its own type.

The real bug is in `WatchedPlaces`. It walks three fontconfig lists, the config files, the config dirs and the font dirs, and calls `add(path, true)` for every entry. That means each entry's parent folder is inserted as well as the entry itself. For config files this is correct: editors often save by writing a new file and renaming it over the old one, and that shows up as a change in the parent folder. For font dirs and config dirs it is harmful. A font dir such as one in the home folder has the home folder as its parent, and that folder changes all the time, so the watcher fires for unrelated activity and causes needless re-matching and cache loss.

The fix is to pair each list with its own flag. Config files keep `withFolder` set to true; config dirs and font dirs get false. A folder gaining or losing fonts changes the folder itself, so watching it directly is enough. A fixed array of `std::pair<FcStrList*, bool>` with a structured binding keeps the loop as it is, including the null check and `strListDone`.

One case needs checking. A font dir that does not exist yet is no longer covered through its parent. The intent is that creating the folder should still count, so I need to look at how the watcher treats a path that is missing when watching starts. If it only watches existing paths, creating the font folder would go unnoticed. The separate handling of the loaded library's own location, through `Dl_info`, stays the same.

A test should show three things:
- A config file contributes both itself and its folder.
- A font dir and a config dir contribute only themselves, so for a font dir under home the home folder is not in the result.
- Duplicate paths still collapse, because `places` is a set.

For the loader, a test with a nonexistent soname should get the same "not installed" message on the first and second call. A library missing a symbol should produce the "missing functions" message.